A crawl run downloads one file at a time: every entry waits for the previous transfer to end before its own connection is opened and its request sent. On lists with many small files, most of the time goes on connection setup and latency. Users want up to eight transfers in flight at once, the run's own plus entries fetched ahead of it. The setting is stored beside the settings file, and 1 keeps today's one-after-the-other behaviour.

Right now THttpClient::NewStream always builds a fresh connection. It takes the socket from TSockClient::NewStream and, when m_secure is set, does the proxy tunnel and encryption setup. SendRequest builds the header block inline and writes it in one send. The block-building step drops CR, LF and zero bytes from each line, so a value taken from a page cannot start a header line of its own. For fetch-ahead, the form needs to open streams for later entries and send their requests itself. When the run reaches one of those entries, it must hand the already-started stream back to the client.

So I am adding a hook, OnReadyStream, that NewStream asks first. If the hook returns null or is unset, NewStream falls through to a separate NewConnection that holds today's logic. That keeps the default path unchanged and lets ahead transfers reuse NewConnection. I am also pulling the block building into a const RequestBlock. Ahead requests then get the same byte filtering and the same format as the client's own, with no second copy that could drift. SendRequest keeps its single write and its body handling.

Tests should pin down three things. A null hook result must give a normal connection. A non-null result must be used as is. RequestBlock must still strip CR, LF and NUL and end with an empty line.